The fake Bluetooth platform used by the Qt BLE client's tests behaves like one idealised stack. Every answer comes on the next turn of the event loop, and a disconnection is always reported. Real stacks do not behave this way. BlueZ answers some requests inside the call, reports nothing when a connection is cancelled while it is still being made, refuses requests on a dead link, and shares one link per device. Windows reorders writes without response and reports their failure late. The fake should be able to play each of these stacks, so the client's tests can run under all of them.

Today FakeCentral and FakeService answer everything through QTimer::singleShot(0, ...). A details discovery, a service discovery, a notification switch and a write are all answered one turn of the event loop later. disconnectFromDevice always emits disconnected a turn later unless disconnectSilently is set. connectToDevice only emits an immediate error. Nothing tracks whether the central is connecting or connected, so the fake cannot refuse a request on a link that is gone. Writes without response go straight through, and a late error follows on the next turn. The default way to fail a write is CharacteristicWriteError, and notification switches fail under that same name.

The client is now learning to cope with several stack habits. It fails queued operations whose turn comes after the link has died. It sends a service error only to an operation whose request kind matches, which it tells apart by the error name. It waits for a previous link's teardown before making a new connection. None of these paths can be exercised while the fake behaves uniformly, so I want a stack choice on the platform.

I'll add a FakeStack enum with Plain, BlueZ and Windows values, and a stackName helper for naming test rows. FakePlatform takes the enum in its constructor and passes it to every central, and from there to every service. One enum is better than a set of separate flags: a flag per habit would let tests build combinations no real stack produces, while the whole point is to run the same test under each real profile. Per-test knobs like discoverySilent and detailsErrorOnController stay, because they script single scenarios.

For BlueZ, the central needs a state of Unconnected, Connecting or Connected. It follows the connected, disconnected and failed signals, whether the fake emits them or the test does, so I connect to its own signals in the constructor. Under BlueZ, discovery and details are answered inside the call. A connection to a device whose link is already held answers at once; the link counts as held if holdLink marked it, or if another central with the same address is connected. Cancelling a connection that is still being made emits nothing. A failed connection reports its error twice. On a dead link, discoverServices does nothing and a service request emits OperationError inside the call. Ending a link emits disconnected on every other connected central to that address. That shared link knowledge lives in FakeLinks behind a shared_ptr, so centrals the client deletes late still see it. The comeUp and fail helpers let tests play the stack's own reports. fail emits failed and then disconnected on a connected link, and the double failure on BlueZ.

For Windows, each write without response reaches the device after a delay taken from unacknowledgedDelays in rotation. The delays default to 45 and 5, so two pieces sent back to back arrive tail first; these delays run on the fake clock. Windows also reports a late refusal after kLateErrorMs, which is 80, longer than the client's 50 ms grace. disconnected is emitted inside disconnectFromDevice. The service needs the clock for all this, so FakeClock's definition moves above FakeService. An arrived list records the order the device received the writes, alongside the writes as the client handed them over. Notification switches fail with kDescriptorWriteError, a new constant in the backend header, and writes fail with kCharacteristicWriteError.

The tests should pin down several things. Pieces must arrive in order under Windows, or a test should show the reordering and the late failure landing in the log, not in the next operation. Under BlueZ, a queued operation must fail with the loss's error without calling the dead link. A reconnect must wait out the teardown. Double failures must not produce two reports. A connection to a held link must complete at once.